The ring dial's labelling check only covers 47.25° and −33.87°, so nothing exercises the dial near the equator or the tropics. At those latitudes the noon sun of some days stands at or past the zenith. The dial now caps such rows at the band's highest noon sun, drops date-scale days whose hole would fall before the hole line, and keeps curves and numbers within the band. The test's own model of where hour lines and month ticks belong still assumes the old geometry. The check should cover low latitudes north and south, and its expectations should match the dial as it is now drawn.

The test runs `EveryDrawnHourIsNumberedAndEveryMonthStandsAtItsSun` over two latitudes and every combination of one or two bands, local or temporal hours, and with or without the date scale. It predicts the x of an hour line on a row as the altitude plus an offset. That offset is 0 without the scale. With the scale it is −zeile on band 2 and eps − zeile otherwise, which takes for granted that a band's highest noon sun sits eps above the equinox noon. That is true only while |φ| ≥ eps. Below that, the highest noon sun on the summer or single band reaches the zenith, and the row's noon stands at 90°. I am taking eps to be the obliquity here, which the 23.44 in the new latitude list suggests.

I will pull the offset into a lambda `versatz(band, zeile)`. It computes the band's highest noon altitude: 90 − p for band 2, 90 when p < eps, and 90 − p + eps otherwise. The offset is then hoechste − 90 + p − zeile, and still 0 without the scale. For band 2, and for p ≥ eps, this gives back the old values, so the two existing latitudes test exactly what they tested before. At p equal to eps both branches give 90, so ±23.44 sits on a continuous boundary and it does not matter which way the comparison falls. I add 2, 10 and 23.44 in both signs, so the equator, mid-tropics and the tropic itself are all covered north and south.

The month check has to change too. It turned a long tick's x into a row by linear interpolation between the scale's ends k.x0 and k.x1, mapped onto r0 and r1. Now the date scale drops the days whose hole would lie before xRef. The scale no longer spans r0 to r1 over its full width, so that interpolation would misplace every month. I will instead read the row from x directly: versatz(band, 0) − (x − xRef)/(2·R·kGrad). This is the same mapping the hour lines use, and it does not depend on where the scale happens to start. The tolerance of 0.35 stays.

The count of month names against long ticks also stays. Since the drawing now keeps fewer ticks, the names must drop with them. The drawing side also clips curves to xRef…xRef + C and only numbers hours inside that window. It also moves a number down when moving it up would leave the band. The hour check only demands numbers for lines the sun actually draws on a band, so it should follow those limits. Whether the hour-presence loop needs a matching right-edge bound still needs a look once the new latitudes run.